Our IsValidSecurityDescriptor tests cover stored, self-relative descriptors: parts lying after the header, only present lists read, and a descriptor cut short inside its owner. Nothing pins down how an absolute descriptor's lists are judged. An absolute descriptor whose SACL or DACL is marked present but is not a valid ACL should be refused, whichever list it is. A malformed list the control does not mark present should not make the descriptor invalid. Callers building descriptors in memory depend on both.

The existing tests work on self-relative descriptors, where the SACL and DACL sit at offsets inside the descriptor's own bytes and only the lists the control marks present are read. An absolute descriptor is different: its Sacl and Dacl fields are pointers to memory elsewhere. Whether validation follows those pointers, checks what it finds, and skips a list whose present bit is clear still needs a look in the implementation. It is probably handled, but no test holds it in place, so a later change to the self-relative path could quietly break the absolute one.

I want one table-driven test rather than separate tests per list, so that the SACL and the DACL are treated the same way. I build an 8-byte ACL with InitializeAcl as the sound list. For the bad one I use the same size with a revision byte of 9, which is no ACL revision and nothing else is wrong with it. Each case starts from InitializeSecurityDescriptor, then sets Control, Sacl and Dacl directly. Keeping both pointers non-null in every case matters. It means the "not marked present" cases really test that the control bit decides what is read, and not that a null pointer is skipped.

The cases are both lists sound, which is valid. A bad SACL or a bad DACL with both marked present is refused. A bad SACL with only SE_DACL_PRESENT set, and a bad DACL with only SE_SACL_PRESENT set, are both still valid. SCOPED_TRACE names each case so a failure points at the list involved. If the implementation turns out not to check absolute lists, or not to respect the present bits, it has to be fixed to match.